The form-layout test that checks screens opened by their entries fit their windows, with a label on each field, does not cover the dialer edit screen. A crowded or misplaced field on that screen would go unnoticed. It should be checked like the promotion screens.

The test FormLayoutTest.ScreensOpenedByTheirEntriesFitTheirWindowsWithALabelOnEac... walks a table of cases, each a name plus a lambda that builds the screen. Today the table holds only RSPromotionalPrice and RSPromoRepScreen, both built with no real data. RSEditDialer is different: it takes a CustomerRecord pointer, and it probably lays out its fields from the customer's phone numbers. Passing nullptr or an empty record might leave that field area empty, so the check would pass without testing anything useful.

So I build a zeroed CustomerRecord inside the lambda and copy a formatted number, "(555) 123-4567", into Phone[0] with strcpy. That needs <cstring>, plus the headers for the masters records and for the screens. Phone[0] is probably a fixed char array, and I still need to confirm the string fits in it. The record lives only inside the lambda, so I still need to check whether RSEditDialer copies what it needs or keeps the pointer. The test should require that every field sits inside the window and has a label.